Character classification in the SQL text scanning, especially scanning backwards from an apostrophe to decide whether a string literal is being printed or raised, goes through the C library's locale-dependent `isspace`/`isalnum` for every byte. This is a hot path on large scripts. It should be cheaper for plain ASCII, and no byte should be classified differently than it is now.

Right now `WordBefore` skips trailing blanks with `std::isspace` and walks back over the word with `std::isalnum` or '_', casting each byte to unsigned char. `IsInPrintedString` does the same skip before looking for '(' and "raiserror". Every byte costs a library call through the current locale. The shared vb text helpers now provide inline `vb::IsSpace` and `vb::IsAlnum`. Below 0x80 they answer directly: space plus '\t' through '\r' for blanks, and digits and both letter cases for alnum. From 0x80 up they still ask the locale, so bytes at 0x80 and above are classed the same way as before. I use those instead of writing a second local table, because a table of its own here would drift from the tokenizer and the other analysis files moving to the same helpers. Once these calls go, this file probably no longer needs `<cctype>`, but I should check for other uses before dropping the include.

A test should check that `WordBefore` still lower-cases "PRINT" after tabs, newlines or CR-LF. It should check that an underscore stays inside the word. It should check that `N'...'` after `RAISERROR (` is still recognised with a blank before the parenthesis.